The game-level tests spell out the board's current shape everywhere: cell numbers like 14, 181 or 161, "ten per row" arithmetic, loops up to 8 columns and 20 rows, and expected rows written as full eight-character strings with the piece's position given separately. Any change to the board's dimensions would break them even though the rules are unchanged. I want these tests to take their geometry from the game itself, with the piece readable directly in the drawn rows, so only the rules test that pins the layout has to know the real numbers. The tests must check the same behaviour as they do today.

Today these tests build and read the board in raw cell indices. `demarrage` expects the piece at 14 and its cells at 14 + 10·i. `scoreAffiche` draws three full-width rows and then calls `setPosition(181)`. `boitePerdu` carries a separate `position` column (182, 161) next to `avant`, fills the blocking column from row 4 while `ligne < 16`, and compares `lire(jeu).mid(0, 15)` and five bottom rows. `apparitionBloquee` fills column 8 and places the piece at 181 + 10·i, and `fermetureSousPerdu` loops to 8 and 20 and computes cells as `ligne * 10 + colonne`. `colonnesDePiece` uses a bare 3 for the piece height. Every one of those numbers is the 8×20 board with walls, so the tests are coupled to a shape they are not about.

The fix I want is to use the shared test helpers and the game's constants throughout. A cell is named by row and column through `caseDe`. The field size comes from `RangeesDeJeu` and `ColonnesDeJeu`, and the piece height from `Jeu::HauteurPiece`. In `poser`'s row strings, a lowercase letter marks the falling piece, so poser can set the position itself. That removes both the `setPosition` calls and the `position` column, and the piece is visible where it sits. A `|` splits a row into a part from the left wall and a part against the right wall. That lets the "last column" case in `boitePerdu` be written without knowing the width. `rangees` expands short expected rows to full width so `lire` can be compared against them. I could have kept the strings and only replaced the index arithmetic with `Jeu::Colonnes` products, as `boitePerdu` already half does. But the eight-dot strings would still fix the width, so that only goes halfway.

The draws change shape too. `g_tirages` now exposes its queue as `suite` plus an `apparition(col)` helper that queues a whole appearance in one column. So `{0.3f, 0.1f, 0.1f, 0.1f}` with a "column 3" comment becomes a call that says column 3. `scoreAffiche` and `fermetureSousPerdu` now queue the next piece's draws explicitly before the tick. The landing draws a new piece, and I would rather the test decide where it appears than depend on whatever is left in the queue; probably the queue fails loudly when empty. In `boitePerdu` the blocking column runs from row 4 to `hauts`, the rows above `avant`. With five rows in `avant` on 20 rows, that is 4 to 15, the same as now. The untouched region compared before and after is likewise `mid(0, hauts)`.

Edge cases to check. The second `boitePerdu` row must put the piece, lowercase `j r r`, in the first column of the three rows that held it at 161. The full column must land in `ColonnesDeJeu`. `colonnesDePiece` must still accept rows 1 to 3 exactly, with `> Jeu::HauteurPiece` matching the old `> 3`. I also drop the accents from the data row names so they stay plain ASCII. `demarrage` loses its `KeyPreview` and `Text1` checks. Those are about the form rather than the start of a game, and I still need to confirm they are covered elsewhere before I remove them.

Other files have to move with this. The rules, layout and benchmark tests share `poser`, `lire` and `g_tirages`, so they need the same conversion and must not keep a private draw queue. The test helper header must provide the new row syntax, `caseDe`, `rangees` and the draw helpers.

What the tests should pin down stays the same. The start position sits in column 4 with the three palette colours. The score label repaints after five cells go. "Perdu" appears once, with the timer stopped and the upper rows untouched. A blocked column does not stop a piece from appearing elsewhere. Closing the window under the box is handled. Each test should hold unchanged on the current board and need no edit if the dimensions in `Jeu` change.